When the settings file stores a huge list-pane width and the window is restored maximised, the window can end up wider than the screen. It stays that way after going back to the normal state. Whatever width is stored, the window should fit the screen's available area, maximised or normal. The pane should get whatever room is left, and that width should be saved back on exit.

Today the right side, Panel3, sits in the middle layout with stretch 1 and its default size policy. Its size hint is probably what lets a restored Panel4 width push the window's minimum width past the screen. The window manager then cannot bring a maximised window down to the available area. The fuzz harness only checked normal-state windows, so this slipped by. I would rather not clamp the stored width on load against a screen size guessed up front. Giving Panel3 an Ignored horizontal size policy and a minimum width of DockPanel::kMinimumSide is simpler: the right side asks for only the least it keeps, and the layout squeezes the pane instead of growing the window. The fuzz check should cover every state except minimised.

The new test writes ShowCmd=3, an oversized NormPos and Panel4_Width=99999. It checks that the maximised frame fits the available geometry. It checks that Panel4 is the window width minus 3 for the splitter and 30 for the right side. It then calls showNormal and checks that the frame's width fits and the same pane formula. It also checks that on exit Panel4_Width is saved as the pane's actual width, not 99999.